When two installers start at the same moment, one installer's cleanup of dead runs can take the other's freshly made temporary run directory for a dead run's and empty it. The second installer then fails with "path not found". It should carry on with another run directory instead. A genuinely failing disk should still fail.

Today `BeginLevel` walks kvinsN names and claims the first free one with an exclusive mkdir. It then calls `journal_.Create`. If that fails, it removes the run directory and returns `kErrorPathNotFound`. The journal is now written first under a temporary name and renamed to "journal" only once it is locked and its header is on disk. `RecoverInterruptedRuns` meanwhile removes a directory that has no journal, and unlinks an unheld new journal. So another installer's startup pass can rmdir our fresh directory before we open the file in it, or unlink the new journal before we lock it. Either way our open or rename fails, and `Create` returning false no longer means the disk is broken.

The fix is to treat such a failure as a lost race: clean up as now and try the next candidate, since the loop already moves on to the next n. I bound the retries with a counter, so 7 failures continue and the 8th returns `kErrorPathNotFound`; a full disk or unwritable temp would otherwise loop forever.

The journal's extra rename shifts the rename-based fault injection in existing tests by one. A test should pin that a transient `Create` failure leads to a later kvinsN being used, and that persistent failure still ends in `kErrorPathNotFound`.